The size and layout of the password payload sent to the controller is defined in several places: one copy in ConfigOperations, another in the monitor's shared state, and a hand-built copy from image offsets. These copies can drift apart. There should be one definition, and the code that bounds the wire traffic should use it.

Right now the wire-bound builders in this file, ProgrammBound and ReadConfBound, size the password command with ConfigOperations::kPasswordPayloadSize, which is 9. The payload itself is assembled elsewhere: sendPassword copies 8 bytes from a local kSysPasswordOffset of 20 and adds a closing zero. The monitor keeps its own 8-byte kPasswordChars array. So the payload size and its contents are spread across three places. Nothing forces them to agree, and the monitor's array is already one byte shorter than what is sent.

I'm moving the size constant, a PasswordPayload array type and an AdminPasswordPayload builder into config/general_section, which already owns the password's image offset, kSysPassword. Each caller then uses that one definition. In this file the change is small: include general_section.h and use the free kPasswordPayloadSize where ConfigOperations::kPasswordPayloadSize was used. I'm removing the class constant rather than leaving it as an alias, so no stale copy is left behind. Other code that used it, and the monitor's adminPassword users, probably need a look too. A test should pin two things: that AdminPasswordPayload copies the 8 image bytes at kSysPassword and ends with a zero byte, and that the wire bounds for the password command still expect 9 bytes.